When a parked worker thread takes its next job, it gets a fresh event queue, but today that queue reuses the old queue's epoll set and eventfd. So every parked thread keeps two descriptors open while it does nothing, and the new queue starts on kernel objects that carried the previous job's registrations and wakeups. Renewing a thread's queue should leave nothing behind. The old queue's descriptors should be closed, a parked thread should hold none, and the thread's next use of its queue should start on a clean one. Posts to the old queue's targets must still fail.

Right now `RenewCurrent` calls `QueueCore::Retire` on the thread's core. Under the lock, `Retire` marks the core dead and swaps out its items and watchers. For every watcher with nonzero events it issues `EPOLL_CTL_DEL`, clears `watch_ids`, and moves the epoll and wake descriptors out. `RenewCurrent` then resets `t_queue`, which drops the old queue's targets from the registry. If both descriptors came back valid, it builds a new `TEventQueue` around a `QueueCore` made from them, using a constructor that exists only for this. The result is that the thread owns a queue, and with it an epoll fd and an eventfd, for as long as it sits parked.

I don't want to keep that. A thread pool multiplies the held descriptors by the number of idle workers, and the saving is tiny: one `epoll_create` and one `eventfd` per job. The reuse also carries state across the boundary. The eventfd counter may still hold a wake from a post that reached the old queue just before it died, so the new queue could wake once for nothing. The epoll set is only as clean as `Retire`'s deletions made it. A DEL on a descriptor that was already closed fails, and the registration can survive if the file is still open through another descriptor. I could patch `Retire` to drain the eventfd and be more careful, but that adds code to keep a reuse that isn't worth it. Dropping the queue and letting the next `Current()` build one is simpler and obviously clean.

So `Retire`, the two-descriptor `QueueCore` constructor and the private `TEventQueue(std::shared_ptr<QueueCore>)` constructor all go. `RenewCurrent` reduces to `t_queue.reset()`. The early return for a thread with no queue is no longer needed, because resetting an empty pointer does nothing. The header comment on `RenewCurrent` has to say the descriptors are closed and that the next `Current()` makes a new queue, and the friend-visible constructor declaration goes too. I still need to confirm that `Current()` creates a queue when `t_queue` is empty. I also need to check where the descriptors actually close. `~QueueCore` calls `Close`, but the core is shared, so if another thread still holds a reference, closing might wait for that reference to go unless `~TEventQueue` closes the core itself.

The edge cases are a post racing with the renewal and a handler whose captures post or unwatch while being destroyed. Both are already handled by the lock and the deferred destruction in `Close` and `~TEventQueue`. Without `Retire`, there is one less teardown path to keep consistent with `Close`.

A test should cover a worker that watches a descriptor and queues messages, then calls `RenewCurrent`. Posts to the old targets must fail, and the thread's open descriptor count must drop by the queue's two while it is parked. After that, `Current()` must return a working queue on which a fresh post is delivered and a poll with no pending work doesn't wake early. Calling `RenewCurrent` on a thread that never made a queue should be harmless.